When one update receives a very long frame, such as after a stall, a sleeping machine or a jumped clock, the physics manager caps its fixed steps at five but keeps all of the leftover time. It then steps five times on every later frame until that debt is repaid, which for a big jump never happens. A long frame should cost at most a bounded number of extra steps, and the world should then return to normal time.

Today the accumulator adds each frame's delta, runs at most five fixed steps of 1/60 s, and keeps everything left over. Half a second leaves 0.5 − 5/60 behind, and the next empty frame runs five more steps with the rest still owed. For a delta like 4.29e6 seconds, every following frame runs the maximum and the backlog never clears. At that size the float accumulator probably also loses precision when it subtracts one step at a time. The cause is that the debt is unbounded. I want to bound what carries over to one frame's worth of steps, five steps, and drop the rest. I am choosing not to keep the current cap and simply raise it, because that still repays a huge debt at full speed.

The test cases should pin down the resulting counts. Half a second runs five steps and leaves 5/60. The next empty frame runs five more and leaves 0. A third empty frame runs no steps. A 4.29e6 s frame costs ten steps and no more. The small-frame cases stay unchanged: exactly one step of time still waits, and two 10 ms frames make one step. The test name should say that a frame of steps is kept rather than the remainder.